The camera device provider loses track of the devices it has announced. Stopping monitoring leaves every announced camera in the provider's list, so a device monitor still shows cameras after it stops, and starting again announces each connected camera a second time, giving duplicates. Removal of unplugged cameras also depends on asking the provider for its device list, including while it is still starting, which is fragile. The provider should announce each camera exactly once while it runs, remove it when it goes, and remove everything when monitoring stops, so that applications see an accurate camera list across restarts.

Today `ProviderState::listed` holds only camera names. `Rescan` adds a device for each name in `now` that is missing from `listed`. It then fetches the provider's devices with `gst_device_provider_get_devices`, removes those whose `camera` is no longer present, and overwrites `listed` with `now`. `ProviderStart` clears `listed` before its first `Rescan`, and `ProviderStop` never removes anything. So after a stop the devices stay posted. After a start, `listed` is empty and every camera is added again next to its old device. The removal pass also depends on what `gst_device_provider_get_devices` returns. During `ProviderStart` the provider probably does not count as started yet, so that call may probe for fresh objects instead of returning the posted ones, or worse. I want to check the GStreamer behaviour, but I would rather not rely on it at all.

My fix is for the provider to keep its own record. `listed` becomes a vector of `GstDevice*`, each holding one reference of ours. When a camera appears, I create the device with `NewDevice`, keep a reference, and pass it to `gst_device_provider_device_add`. When a camera disappears, I find its device by comparing against its `camera` field through a small `CameraOf` helper, call `gst_device_provider_device_remove` on that exact object, drop our reference and erase it. Removals run before additions. `ProviderStop` joins the thread first, then removes and unrefs every listed device and clears the vector. Because of that, `ProviderStart` no longer needs to clear `listed`. I keep the reference because remove needs the very object that was added, and it has to stay valid until then.

On edge cases: only the monitoring thread touches `listed` while it runs, and stop touches it only after the join, so no lock is needed. A camera that is unplugged and replugged between two scans keeps its existing device. If `Rescan` sees it missing, it is removed first and then re-added.

A test should start the provider, stop it and check that no devices remain, then start again and check that each camera appears once. It should also unplug a camera and check that the same device object is posted as removed.